When a slider is dragged, a page that listens for the move notice and reads the slider's value gets the value from before the move. A page that stores that value and sets it back on the slider pulls the handle back toward where it was, so long drags end somewhere other than where the user let go, and the processor disagrees with the window. Each move notice during a drag should carry the value the slider has just moved to. Tests should also be able to ask a slider where its handle is, so a drag can grab it.

Today the Slider raises its move notice from QSlider::sliderMoved. During a tracked drag that signal probably fires when the slider's position changes but before its value catches up, so anyone who reads Value() in the handler sees the old number. The valueChanged hook skips the drag case entirely because it checks isSliderDown(). A page that copies the value into its model and writes it back (with setting_from_code_ set) then resets the handle one step behind the mouse. Over many moves the drag drifts away from the hand.

Reading sliderPosition() instead of value() in Value() would hide this for one reader, but the value would still lag, and every other reader would need the same care. It is simpler to move the notice itself. I will drop the sliderMoved connection and let valueChanged decide: return early when setting_from_code_ is set, send kMoveValueChanged while the slider is down, and kValueChanged otherwise. sliderReleased still sends the final kValueChanged, so a drag still ends with exactly one final notice. During the drag, the down check keeps valueChanged from sending any final notices. One thing to note: if a move does not change the value, for example at the end of the range, there is now no move notice. That seems right, because nothing changed.

The notification test currently works out the handle rectangle itself with a local QStyleOptionSlider helper. I will move that into Slider as NamedPoint("handle"), overriding the Control hook, so that scripted drags elsewhere can name the handle as well. While doing that I will fill in subControls, tickPosition, and an upsideDown setting that takes invertedAppearance and right-to-left direction into account. The test file then no longer needs the QStyle includes. A program-level test that drags a band handle and an output fader through many points and checks what the processor holds at the end belongs with this work.

In the slider test I will record control.Value() inside window->on_notify each time a kMoveValueChanged arrives. The recorded list should equal the value read after the first move followed by the value after the second. That pins the rule that whoever hears a move reads the moved value. The test should also check that the first move lowered the value, that no valuechanged notice arrives while the button is down, that exactly one arrives on release, and that the released value is below the first move's value.